The comment above the COM apartment setup in wWinMain does not record that the Wine-based tests cannot prove the call is needed. Someone who sees those tests pass without it might delete it and break screen-reader access on real Windows. The code should warn against this.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before loading the help library. The comment above it says why. A screen reader in another process reaches the controls' accessible objects through the apartment, and the file dialogs and the shell expect one. The comment does not say how this behaves under test. On Windows an object is marshalled only out of an apartment. Wine 8 also marshals the toolbar's objects when there is no apartment. So a cross-process accessibility test run under Wine probably passes whether or not the call is there.

The behaviour is already right, so I am only extending the comment and leaving the code as it is. Adding a Wine-specific test for the apartment would not help, because the Wine run cannot fail without the call. Real evidence would need a run on Windows. The note stops someone from treating a green Wine run as proof that the line can go.